Several CLI commands that wait on a network call each carry their own copy of the same code. The copy runs the request on a worker thread, polls for Ctrl+C and aborts the request. This is in the linkage API command, the account sign-in and the search-console command. The copies can drift apart, and each file pulls in threading headers only for this. I want one shared helper that all these commands use, so a long request can still be cancelled with Ctrl+C everywhere and in the same way.

Right now the linkage API command has a file-local runAbortable in an anonymous namespace. It creates its own Http::Abort, starts a std::thread running the job, and loops every 50 ms. While the done flag is false, it calls abort.abort() if CliContext::interrupted() is set, and then it joins the thread. The account sign-in in runSignIn and the search-console command repeat this loop inline, almost word for word. The only real difference is who owns the Abort. Here the helper creates it and passes it to the job. In the other two places the caller creates it.

I'll move the helper into the shared CLI utilities, which the other commands will include as cli/cli_util.h, and give it the caller-owned form: a job that takes no arguments plus a reference to an Http::Abort. That matches how search-console and sign-in already hold their Abort, and the job can capture it by reference. In this file I declare one Abort per command run, before both branches. Only one of UrlLinks or LinkCounts runs per invocation, so they never share a used abort. This file then drops QThread, atomic and thread. It still needs the shared header, either directly or through another include. That needs checking, since the other two files add it explicitly.

The behaviour has to stay the same. Each call site in this file still checks CliContext::interrupted() after endProgress and returns kExitInterrupted. A test should check two things: that the helper's job runs to completion and its result is visible after it returns, and that setting the interrupt flag calls abort on the passed Abort and ends the wait.